The bounding-box test for Find_Bounding_Box_Poly2D is hard to read and to extend. The normal cases run through a table, but the "no vertices" cases are a separate block of statements that reuses one set of outputs across three calls. A failure there does not say which case broke, and the checks on the sentinel outputs only run after the last call. I want every case, including the empty polygon, the missing vertex array and the missing polygon, checked the same way, each with its own fresh outputs and a label that names it when it fails.

Today the test walks a table of vertex lists. For each one it builds a polygon with polygon_of, sets four floats to 99, asserts a result of 1, and compares the four bounds. The degenerate inputs come after the loop in one hand-written sequence. It makes an empty polygon and expects 0. Then it sets num_vertices to 2 with a null vertices pointer and expects 0. Then it passes nullptr and expects 0. Only after all three does it check that the four floats are still 99. Those floats are shared, so if one early call wrote to them, the failure would show up at the end with nothing saying which call did it. Table failures also carry no label, so a bad case has to be found by counting.

I want one way to run a case and one shape for what it expects. A small struct holding the result and the four bounds does both jobs. A helper can start a fresh instance at result -1 with all bounds at 99, call the function, and return it. A second helper compares two of these field by field, each check carrying a text label. With that in place, the "left alone" cases are just rows whose expected value is {0, 99, 99, 99, 99}, and every call gets untouched sentinels of its own. Starting result at -1 also catches a call that never wrote it, though the assignment always will.

The table gets a name string and a flag for dropping the vertex array. The null-array case needs num_vertices of 2 and a null pointer. So I build the polygon from two real vertices and, when the flag is set, set poly.vertices to nullptr after polygon_of. The count stays 2, which matches today's setup. The empty case is just an empty vertex list. A null polygon pointer does not fit a table built from vertices, so it stays as one call after the loop, using the same helpers under the label "no record".

I switch the per-case ASSERT_EQ on the result to EXPECT_EQ. A wrong result in one row then no longer hides the bound checks or stops the remaining rows, which matters now that the loop holds the zero-result rows too. It is the same style the nearby refactors use: helpers like expect_clip and expect_loads_as, and labelled loops over case structs.

Coverage should stay exactly as it is. Positive, negative and mixed vertices, and the NaN-skipping case, keep their expected bounds, with the box still starting from the local origin. The three zero-result situations still expect their outputs untouched. What improves is isolation, since each call is judged on its own sentinels, and a failure now names its case. The aggregate initialisers rely on integer literals converting to float. Values like 99, 0 and -8 are exact, so the equality checks stay valid.

These helpers sit at file scope in front of the test. I should check that the names Bounds, bounding_box and expect_bounds don't clash with anything else defined in this test file or pulled in through headers. Nothing else needs to change.